Every thread the program starts shows up in debuggers, top and crash dumps under the process's own name, so the simulated device's serving thread cannot be told apart from the scan, event and worker threads. Each thread should carry a short, distinct name.

Today VirtualDevice::Create starts a bare std::thread that runs raw->Serve() and nothing else. The thread inherits whatever name the OS gives it, so in a thread list it looks the same as every other thread. WorkerThread-based threads are getting names from their WorkerThread name. This thread is a plain std::thread, though, so it does not go through that path and needs to name itself.

I could move the virtual device over to WorkerThread. That would change how it stops, because Serve() relies on the eventfd wake rather than a stop Event, and that is more than naming calls for. It is simpler to call the free SetThreadName helper from the WorkerThread header as the first statement inside the lambda, before Serve(), so the name is in place for the whole time the thread runs. The helper keeps only the first 15 bytes. "virtual device" fits within that limit. A test could read the thread's name back with pthread_getname_np, or look in /proc, and check that it is "virtual device".